The developer commands --selftest-gfx and --test-f12 silently ignore words they don't understand, such as a mistyped option. Their runs then look clean when the user asked for something else. Both commands should refuse any word they do not take, name that word, and fail instead of running.

Right now selfTestGfx hands its arguments to setKeyScriptFromArgs. That helper skips any word that is not the keys option and only complains when the option has no value. shotHotkeyTest ignores its arguments completely. A typo like "--key" goes unnoticed, and the self-test runs without the key script the user meant to give it.

I am giving setKeyScriptFromArgs the command name so it can report a stray word through strayWord in the same form the other commands now use. Moving the check into the helper means every caller gets it, and the message can still say which command refused the word. The helper also keeps only the last keys value and applies it once after the loop. Because of that, a stray word placed after a valid --keys fails without setting any script.

shotHotkeyTest takes no words at all, so it refuses the first word it gets and returns 1. The other callers of setKeyScriptFromArgs still need a look, because each must now pass its own command name.

Tests should cover four cases. A stray word before or after --keys fails and names that word. A trailing --keys with no value still reports the missing value. Giving --test-f12 any argument fails. An empty argument list still runs as before.